When a MIDI program change brings a patch that uses user waves, the audio block that applies it does far too much work. Every harmonic level in the patch rebuilds the affected oscillator's tables again, and two oscillators on the same user wave each build their own copy. This costs real time in the block where the new patch must start sounding. The block that plays the new patch should find its user-wave tables already made, with one shared set for oscillators on the same wave. Editing many harmonic levels in one block should rebuild each wave only once.

Today `Voice::applyHarmonicLevel` writes one clamped level into the user wave's `Harmonics`. It then goes straight through both oscillators and calls `select(oscillator, -1)` on any whose `currentWave` equals `10 + wave`. A patch carries two rows of `kHarmonicCount` levels, so loading one patch queues a rebuild for every level that lands on a wave in use. Those rebuilds all happen inside `processControlBlocks`, on the block that must sound the patch from its first note. Each oscillator also rebuilds into its own storage, even when both oscillators select the same user wave.

The fix has two parts. First, I stop rebuilding per event. `applyHarmonicLevel` still writes the level but no longer reselects; it records which user wave changed, one bit each in a new `m_editedUserWaves`. After the event loop in `processControlBlocks`, a `reselectEditedWaves` reselects each oscillator whose current wave is an edited user wave, then clears the bits. Nothing reads the tables between the events and the oscillators rendering the block, so deferring is safe. I could have compared old and new levels to skip no-op edits, but the one-rebuild-per-wave bound is the real win and stays simple.

Second, I move the build off the audio path. A new `Voice::prepareUserWaves` takes the patch's levels as one flat array of `2 * kHarmonicCount` and hands two `Harmonics` to the wave map's `prepareUserWaves`. The map then has ready tables that a later `select` only points at; in the wave map, `findReadyTables` is what claims them. Host threads and the worker can call it before the program change reaches the audio thread, probably from the MIDI program-change worker, and I need to look at where that worker loads the patch to wire it in. A companion `prefaultUserWaves` touches the storage of oscillators whose patch wave is `kWaveUser1` or `kWaveUser2`, in the same spirit as `prefaultBuffers`, so the first block faults no pages.

Edge cases. The levels passed to `prepareUserWaves` must be clamped to 0..255 and cast to `unsigned char` exactly as `applyHarmonicLevel` does. Otherwise the prepared `Harmonics` would not match what the events later write, and the prepared set would go unused. In `reselectEditedWaves` I compute `currentWave - kWaveUser1` and require it to be 0 or 1 before testing the bit. That way built-in waves and the initial `-2` wave are never touched. The named constants also replace the bare `10`. An oscillator that selects an edited wave later still picks up the new levels then. If levels change after preparation, the oscillators fall back to rebuilding their own tables, which is correct, just slower.

Besides this file, the header needs the two public methods, the private `reselectEditedWaves`, and the `m_editedUserWaves` member, initialised to 0 in the constructor. I also need the `BasicWaves.h` and `Harmonics.h` includes. The wave map needs `prepareUserWaves`, `prefaultTables` and ready-table lookup in `select`. It must also be safe when the preparing rate differs from the current one.

Tests should pin two things down. At the wave-map level, a map with prepared waves must read identically to a map building its own at every rebuild step. That includes switching between user and built-in waves mid-rebuild. Both oscillators on one prepared wave must share the same table pointer, while unprepared edits give each oscillator separate tables. End to end, a MIDI program change to a patch with both oscillators on User Wave 1 must, after one block, leave `levelTable(0, l)` equal to `levelTable(1, l)` at the first and last levels.